The public runtime header covers file reading, archive settings, a few screen settings and message boxes, but nothing for drawing. A game built on this layer cannot create or draw graphics, switch draw targets, show the back screen, draw text with fonts, write or list files in its own folder, or keep movies in step with the window. The layer's start-up and shutdown also need these graphics and movie entry points. I want the whole graphics, font, text, game-folder file and movie surface available through the one public header. The screen-mode contract should also be documented precisely, because changing the mode can now delete every graphic.

Today this header declares the file API (open, size, read bytes and lines), the archive switches, three screen queries and SetScreenMode, and the message-box and exit hooks. The comment on SetScreenMode only says that -1 keeps a value, that a width or height of 0 or below, or a depth other than 8, 16 or 32, gives -1 and changes nothing, and that otherwise it gives 0. That is no longer the whole story now that a real screen device exists behind it. Layer start-up now opens the screen device, sets vsync, makes the first screens and builds the YUV tables. Shutdown ends the device and frees the GraphImage handles. The public test for every built entry point wants to call drawing, font and game-folder functions while including only this header, so their declarations have to live here.

The new signatures use DDPixelFormat, ColorFormat, GraphImage and IntRect, so I include the format, GraphImage and IntRect headers rather than forward-declaring. Callers build GraphImage and IntRect values by hand, and the test does exactly that. I split the new declarations into sections that follow the existing style: fonts and text, graphics for game code, a separate block for the entry points the layer's own start-up, end and window code uses, and movies at the end. I also put kMaxWholeFileSize, set to INT32_MAX, beside the file functions. Both the archive reader and the data loader refuse anything larger, and one named limit keeps the two agreed.

The SetScreenMode comment needs the real contract. Sizes above 32767 are refused. Before the layer starts, the call only records the mode and returns 0. Afterwards it returns 0 when the mode is in force and -2 when the display fell back to 640 x 480 x 16. A refused request, or one asking for the mode already in force, keeps graphics. Any other change deletes them all. Games need to know that last point, or they will draw freed handles. The graphics limits belong in the comments too: a side of 0 or below or above 32767, or an area above 2^26, is refused; a derived graphic shares pixels and is clipped; and the blend graphic must be at least as big as the source.

For the game-folder functions, the edge cases go into the comments. A path is refused when it is absolute, names a drive, contains "..", or escapes through a symlink. Writing converts a bare LF to CR LF but leaves an existing CR LF alone, and it goes through a temporary file that is renamed over the old one, so a failure (-1) leaves the old file intact. A refused path gives -2 to keep it apart from that failure. Listing sorts by name, leaves out "." and "..", does not change the current folder, and returns -1 for a refused path or a path that is no folder.

For fonts, I document what -1 means for each argument (size 16, thickness 6, charset 1, edge size 1), the 40-handle limit and the 64-byte name entries. I put a printf format attribute on the formatted text draw so the compiler checks its arguments. DeleteGraphic and DeleteAllGraphics get a default logFlag of 0 so ordinary calls stay short.

The test should pin these points. IsPathInGameFolder accepts "sub\x.txt" and refuses "..\x.txt". Writing "a\n" produces a 3-byte file. The count ListGameFolder returns equals the number of callback calls and is at least 2. Deriving a 16 x 16 part gives a 16-wide graphic, and with it the count reaches 3. ClipRect clamps a right edge of 700 to 640. After DeleteAllGraphics the count is 0, and SetScreenMode(640, 480, 16, -1) then returns 0. The test also needs HasScreenDevice to return 1 and IsDirect3DPathActive to return 0 in software mode.